Several GUI test files each carry their own copy of the same helpers. There is the `texts` formatter with its `COMPARE_TEXTS` macro, and there are several variants of "act on a window once it shows". The copies have drifted apart. One polls on real time and rejects after a few seconds. Another waits on the program clock and returns nothing. Others hand-roll a `QTimer` poll, including one for the preset popup menu. All of these tests should share one set of helpers with the same behaviour, so a fix lands once and a failing test cannot hang in a modal loop.

In this file, `texts` and `COMPARE_TEXTS` are byte-for-byte copies of the ones in at least three other test files. The local `whenShown<T>` returns a `std::unique_ptr<QTimer>` that polls `activeModalWidget()` every millisecond on real time. Once it finds the window, it arms a 3000 ms real-time `reject()` and then runs the action. The diagnostics tests have a different `whenShown`. It is a fire-and-forget `singleShot` that waits up to 5000 ms through `Clock::waitFor`, fails with "the window did not show", and closes whatever is left. The XMAP helper and the properties test each build yet another hand-made poll. The preset-delete test here polls `activePopupWidget()` for `mnuPreset`, triggers `mnuPresetDelete`, and closes the menu itself.

I want one shared `whenShown` and one `COMPARE_TEXTS`, with every test file using them. I will drop the local copies rather than keep one and include it elsewhere. The callers need the same thing: a watcher that lives as long as the returned object, runs on real time because the window's own modal loop freezes the program clock, and closes anything the action leaves open. Call sites then become `const auto watch = whenShown<...>(...)`, including the nested one in the zone-data test. `onXmapDialog` becomes a thin wrapper returning `std::unique_ptr<QObject>`.

The menu is the edge case. A `QMenu` is a popup, not a modal widget, and it has no `reject()`. So the shared helper has to look at the active popup as well as the active modal widget, and close leftovers in a way that works for both. I still need to confirm that in the shared version. Once it does, the preset test no longer needs its own poll or its explicit `close()`. It only checks `&menu == w.mnuPreset` before triggering delete.

The properties test keeps its order: OK with the bad port, then Cancel on the dialog that stays open. Its old poll was tied to `w` as context, which the helper's lifetime ownership now replaces. The tests should pin down that each watched window appears, the action runs, and nothing remains open afterwards. That covers the preset deleted through the menu, the RSSI and zone windows checked, and port 16 left unopened. Each existing test should pass unchanged in what it asserts.